Whole-number spellings in draw-item fields are not held to the same standard as decimal ones. A long integer such as 16777217 or 12345678901 should give the nearest single-precision value, as "0.1" already does. A short field such as LAND's A given 99999 or -1234567890123 should report RenderError::Overflow, not wrap or slip through. This keeps parsing predictable whatever form a number takes.

The NumberSpellings cases already require "0.1" to give the nearest single, not a rounded double. Failures already expects A=32768, B=-32769 and A=32767.5 (which rounds to 32768) to report Overflow. My guess is that digits with no point or exponent go down a separate integer path. If that path builds the value in a fixed-width integer, a long digit string can wrap before any range check runs. Then 12345678901 comes out as garbage, and 99999 or -1234567890123 could land inside the short range. I still need to read the parser to confirm this. A wider accumulator would only move the wrap point further out and could still round twice. So I would rather send whole numbers through the same correctly rounded path as decimals, then check the range on the rounded result. That keeps the 32767.5 behaviour unchanged.

The tests should pin 16777217 to 16777216.0f. It sits exactly halfway between two singles, so a tie has to resolve to the even one. 12345678901 is past 32-bit range and must map to its nearest single. For overflow, they should cover a moderate out-of-range value, 99999, and a huge negative one, -1234567890123, so wraparound cannot hide either case.